The product-pricing dialog ("Composição de Preço") still builds itself on a plain QDialog. It also wires its decimal-comma fields and Enter-to-next-field chain through the older per-field helpers. Other product screens, such as stock movement, initial stock, suppliers and groups, are moving to a shared form base and a common set of input conventions. This dialog should follow the same conventions so it behaves like the rest of the application and stops depending on helpers that are being phased out.

Today TFormCalculo derives directly from QDialog. Its constructor creates six QLineEdit fields in a loop, Edit2 through Edit7, from the campos and rotulos arrays. Each field gets Campos::VirgulaDecimal, and Campos::EnterVaiPara chains field i to i+1 for the first five. The last field, Edit7, chains to BitBtn1. The sibling forms are switching to a Formulario base and to Convencoes::VirgulaDecimal and Convencoes::EnterAvanca, with the helpers pulled in from platform/Convencoes.h. This dialog should not be the odd one out. I change the base class in the constructor's initializer to Formulario, include the new header, and swap the three helper calls one-for-one. The loop bounds, the field order and the final hop to the confirm button stay as they are.

The header for TFormCalculo also has to declare Formulario as its base, or the initializer will not compile. That lives in the header, which I still need to update. If this file overrides done() or calls QDialog:: methods elsewhere, those calls should go through Formulario, as UnitEstIni does. I still need to check the rest of the file for that. Campos.h probably remains included for other uses. A test should pin down that each of the six fields still accepts a comma as the decimal separator. It should also check that Enter moves focus from Edit2 through Edit7 in order and then to BitBtn1, and that Cancel still closes the dialog.